A run currently reports a separate record count, opens its summary with "N record…", and adds a notice when some photos "had none of the chosen values". That reporting is being dropped in favour of the photo count, so the run's result and the tests should stop expecting it.

Today the test `WritesTheChosenLinesAndCountsEveryPhoto` checks several things for each row. It derives the expected record count from the newlines in `row.expected`, subtracting one when `row.headings` is set. It compares that number with `result.recordCount`. It checks that the first batch line of the first host message starts with that number followed by " record". It also checks that the " had none of the chosen values" text appears only when the records are fewer than `count`. All of that ties the test to the record-count reporting that is going away.

Once the run stops producing `recordCount` and that summary wording, these assertions have to go, or the test will not compile or will fail. I keep the checks that still hold: the output text, `result.photoCount`, and the progress range and positions, which should all be indexed by photo count. The run code, the result struct and any other tests that mention `recordCount` or the "record" summary probably change with this and still need a look.